Asking the backend for the monitors' usable areas is expensive. Every call asks every managed window for its struts and the window manager for its work area, even when nothing has changed. Callers that look often pay this cost each time. A look while nothing changes should cost about one request for the monitors. Strut, dock, work-area and monitor changes must still show at the next look.

Today monitors() in the display reader does two things on every call. It calls dockStruts(), which asks every managed window, and when there are no struts and only one monitor it also calls currentWorkArea(). The backend's monitors() just forwards to it, so nothing is kept between calls. The struts and the work area only change when a strut property, the client list, the work area or the current desktop changes, and the server announces all of those. The monitors are different: a RandR monitor set by a client produces no event. So I can keep the reserved part but must always read the monitors. I'm splitting the reader so the strut and work-area read is its own step returning a small struct. monitors() then takes that struct, and the old no-argument form keeps fresh-read behaviour by composing the two. The backend applies pending events first, compares a change counter from the model, and rereads only when the counter moved. The reserved area records the work area whenever no strut exists. The single-monitor condition still lives in monitors(), where the raw count is known.

A test should check several things. Repeated looks with nothing changing stay within one round trip each. A fresh reader makes more than one. A changed strut and a new dock both show at the next look. A client-set monitor shows immediately. I'd also confirm that reservedAreaChanges counts every relevant event. That probably needs a look in the model.